When I switch from a wide table to a narrower one (or back) in the main window, the grid can keep showing the previous table's columns. The ASCII export then writes the wrong fields, because it follows the grid's columns. The grid should always show the open table's fields, and the export should write every field of the open table in the table's own order, whatever the grid displays.

Today TMainFrm::SyncGrid decides whether to rebind the grid by comparing gridModel_->Window() with model_.Grid(). When ReplaceGrid swaps in a new RecordWindow, the new one may be allocated at the address of the one just destroyed. The pointers then compare equal, the grid only reloads, and it keeps the old column set. Comparing pointers cannot tell the two windows apart. So I want MainFrameModel to keep a counter that ReplaceGrid increments on every replacement. A uint64_t never repeats in practice. The window stores the value it last showed and rebinds in ShowGridWindow whenever the value differs.

The export currently takes the field numbers the window reads from the header in visual order through GridColumns. Those numbers can come from a stale grid, and the output then depends on UI state. I'll make ExportbtnClick take no columns and write all of the table's fields in table order. GridColumns and the column-order test then go away. The export tests must expect every field (NAME, VORNAME, TELEFON, PLZ, INFO) in table order, including the memo values and the empty-table header. A form test should switch between a 41-field table and an 8-field table and back, checking the grid's column count and the exported header and first row each time.